A site can be read today from GeoJSON, DXF, plans and other vector files, but not from an OpenStreetMap extract (.osm or .osm.pbf). Users who want buildings, walls, barriers and cameras taken from OSM data have to convert it first, and that step loses or distorts the tags they care about. Reading an extract directly should give a site's obstacles, with heights taken from building tags, and also its cameras, each checked to lie on the earth. GDAL's warnings should be passed on once each.

The interface header for the plug-in vector-files module has entry points for two things. One reads every layer of a file. The other reads a point table. Each entry point is a function pointer type with a matching exported symbol name. The module's version is tied to KAVRELO_VECTOR_FILES_INTERFACE, currently "6". Nothing here can hand an OSM extract across the module boundary. GDAL's OSM driver lives inside that module, so the program side needs a GDAL-free description of what an extract holds, plus a new entry point for reading it.

I keep the description raw on purpose. The module reports elements with their tags as the mapper wrote them, and the program side decides what a tag means. That includes building levels, roof height, camera direction and the rest. Interpretation then stays in one place and can change without rebuilding the module. Each tag is stored as a pair of an index into a fixed list of keys and a value. Tags outside the list are dropped early. A small tag() lookup answers whether an element has a given key.

Each element carries a kind (node, way or relation), its id and its tags. Geometry goes in an optional point for nodes, a line for ways, and polygons (GeoArea) for a closed way that is an area or for a multipolygon relation. A run wants either cameras, which are nodes, or a site's ways and relations. Passing that interest lets the module skip building the other half. Warnings travel as a QStringList.

Because the interface grows, I bump it to "7" so that a stale module is refused rather than misused. ReadOsmFile follows the existing convention: it returns a bool, fills an out-parameter, and puts the error in a QString. The exporter gets a matching kavreloReadOsmFile, and the wrapper checks the symbol before resolving it. The geometry flattening helpers probably need to move into a shared file so the OSM reader can reuse them. Site reading also has to branch on extracts, and onTheEarth should take polygons and lines rather than a FileFeature. Tests should pin down a few things: that the tag indices match the order of osmKeys, that tag() returns null for an absent key, that nodes come before ways in the file's order, and that an out-of-range coordinate produces the "not on the earth" message.